Reading a thermal image gets no benefit from AVX-512 processors. Conversion of raw counts to temperatures tops out at the AVX2 path. The running minimum and maximum are then found in a second pass over each row, or through the count-based route. On machines with AVX-512 we want both done faster. The temperatures and extremes must stay exactly what the baseline gives, bit for bit, for every border, limit mode, non-finite level or sens, and row width. The benchmark of opening and mapping should also report an AVX-512 timing where the processor supports it.

Today convertRow picks convertAvx2 (exact-sum or double variant) or convertSse2 to turn big-endian counts into floats. It finishes the tail one column at a time, then calls extremes->widen(row, width). That walks the finished row again, with widenSse2 and then a scalar loop over the counted columns, border to width − border. readTemps, for its part, prefers readTakingCounts whenever SitCountExtremes::applies(level, sens). So extremes come either from a second read of the temperatures or from counts standing in for them. On an AVX-512 machine both routes leave speed unused. The values are already in a register when they are made, and comparing them right then costs a masked compare and a masked min or max.

So I want convertAvx512 to produce sixteen temperatures per step and fold them into the Lanes in the same step. For the conversion I template on SingleSums. When the sums are exact, one single-precision fused multiply-add rounds the exact value once, just as rounding the double sum would. Otherwise I widen to double and use a double FMA. That still agrees with the AVX2 multiply-then-add, because a float's 24 significant bits times a 16-bit count fits in 40 of double's 53, so the product is exact either way. Loading 32 bytes, byte-swapping pairs with a shuffle, and sign-extending to 32 bits gives the sixteen counts. I also run two pairs of accumulators across alternating blocks so each block doesn't wait on the last, and merge them before storing back to the Lanes.

Masking needs care. Columns outside the border are dropped with a 16-bit mask built by bitsBetween, which clamps both ends to 0…16. That only matters near the row's edges, so the full mask is used in the middle. In the each-own-limit mode, the minimum counts only t ≥ lower and the maximum only t ≤ upper, with ordered compares so NaN is excluded. In the shared-limit mode I use the unordered "not less than" and "not greater than" compares, so a NaN passes the mask. It still never wins, because t is the first operand of the masked min/max and the instruction returns the second one on NaN. This matches what the other paths are meant to do, but I should confirm it against the baseline rather than assume it.

Columns past the last full block of sixteen go the scalar way. For those I split the scalar part of widen into widenPlainly(row, from, width), which starts at the larger of from and the border. I also expose lanes(), limits(), border() and eachOwnLimit() so convertRow can hand them to the vector code. When no extremes are wanted, lanes stays null and the function only converts. convertRow then calls widenPlainly from the first unconverted column instead of the full widen, so nothing is counted twice.

Since the 512-bit form compares as it converts, the count-based route no longer pays off there. In readTemps I take readTakingCounts only when AVX-512 is absent. The widenSse2 comment should say it now serves only processors without AVX-512. The benchmark's widthsOfThisProcessor gains an Avx512 entry so the new path is timed.

Tests should compare the AVX-512 path against the baseline for bit-identical temperatures and identical extremes. They should cover widths that are not multiples of 16 or 32, borders that cut into the first and last blocks, borders wide enough to leave no counted column, both limit modes, limits that exclude some values, and non-finite level or sens that yield NaN temperatures. They should also check that extremes already held in the Lanes from earlier rows survive a row that contributes nothing.